When a batch export runs with --salvage, each damaged input that is written with losses is counted as a failure. The whole batch then reports inputs failed and exits 1. A lossy but written output should count as written. If no input failed and any was written with losses, the batch should end with the salvage status 3, so scripts can tell this case apart.

Today run_export_many waits for each child and treats it as ok only when it exited with status 0. Anything else increments failed, and the run returns 1 when any input failed or the run was stopped, or 0 otherwise. A single export with --salvage now returns kWrittenWithLosses (3) when it wrote a damaged file with losses. In the batch that output exists but would be counted among the failed inputs. I want a child exiting with kWrittenWithLosses to count as ok and to be tallied in a new with_losses counter. Signals and other non-zero statuses stay failures. The final return keeps 1 whenever failed is non-zero, so a real failure outranks losses. Only after that check does the run return kWrittenWithLosses if with_losses > 0, and 0 otherwise.

The header comment for run_export_many should document the 3 status. Tests should pin down four cases. A batch with one lossy input and one clean input exits 3. A lossy input mixed with a failing one exits 1. A fully clean batch still exits 0. A lossy input is not reported in the "inputs failed" count.